The boss scene keeps private copies of game-wide rules. It has its own life-loss routine and counts found memos by walking the memo icons itself, so the final verdict can drift from how the rest of the game treats lives and memos. Its four answer sprites also cannot be reached by name the way other objects are starting to be, which leaves the boss quiz hard to drive or check from outside. I want the boss scene to rely on shared game state for lives, memo count and message windows, and its answer sprites to be addressable by name.

Right now BossScene keeps its own LoseLife, which lowers game->playerLife by one only while it is above zero. It is called on a wrong answer and on a timeout. TakeVerdict counts memos by looping over game->memoIcons and adding one for each active icon. It then picks the game-over scene when life is 0, the true end when life equals kFullLife and the count is 5, and the clear scene otherwise. The constructor builds its sprites and MessageWindow straight from the GAME pointer.

GAME is taking over these duties. It now owns LoseLife, MemosFound and RevealMemo, hands out message windows through NewMessageWindow after registering the shared message font itself, and offers NameSprite for labelling sprites. The Sprite constructor now takes the game by reference. So the boss scene should call game->LoseLife() and game->MemosFound() and drop its own copies. Keeping a local LoseLife would duplicate the rule and could drift from GAME's version. I name the answers "boss.answer1" through "boss.answer4", numbered from 1 to match their image names, in the same style Floor5Room uses.

GAME.cpp no longer includes the scene headers. The scene ids used here (kGameOverScene, kTrueEndScene, kClearScene) probably now live in SceneTable.h, so I include it. The naming loop calls std::to_string, which probably comes in through existing headers, but I still need to check that. The body of GAME::LoseLife is cut off in what I have read. I still need to confirm it keeps the guard that stops life going below zero, because the verdict depends on life being exactly 0, not negative.

Tests should cover these points. A wrong answer or a timeout lowers life by one and never below zero. The verdict goes to game over at zero life, to the true end only with full life and all five memos, and to the clear scene otherwise, including full life with four memos. Each of the four answer sprites can be found under its name.